The whole-school view tests still drive the document object directly. They pass the CSkedDoc to drawing code, and they call ClassTable and SetLesson on it to write lessons. The school data is moving behind the document's School() accessor, and lesson writes are meant to go through one shared path. These tests should follow those seams so they keep compiling and exercise the same path the application uses.

Right now the test renders the master table by handing `*doc` to DrawMasterTable. In the frozen-panes test it reaches into `doc->ClassTable(...)->Cell(...)` and calls SetLesson on the cell directly. The sibling tests are moving in the same direction. They build tables from `doc->School()`, reach cells through `SchoolOf(*doc)`, and write lessons with PutLesson from CellWrites.h. The shared Place helper already swaps SetLesson plus UpdateTeacherOfCell for a single PutLesson call. So this file should do the same. It should pass `doc->School()` to DrawMasterTable, include CellWrites.h and SchoolSetUp.h, and write "语文" through PutLesson on the cell found via SchoolOf.

I could keep calling SetLesson on the cell. But that would skip whatever PutLesson does beyond setting the subject. Going by the old Place helper, that probably includes keeping the teacher in step, so a raw SetLesson would drift from how the windows write lessons. The test's meaning stays as it is. A lesson placed in the cell hidden under the frozen header must still give no hit, and the tip must still clear. If DrawMasterTable's signature now takes the school rather than the document, the rendering helper has to change with it.